Storing long markup that has no line ends is slow. Each run split from the text rescans all the text before it, so the cost grows with the square of the length. The splitting should take time in proportion to the text and keep the same run boundaries.

RunEnd picks where a run stops once the remaining text exceeds kRunTextCapacity. It looks for the last '\n' before limit with text.rfind('\n', limit - 1), and accepts it only if it lies at or past from + kRunTextCapacity / 2. Otherwise it falls through to the byte walk. The trouble is that rfind does not stop at `from`. In flat markup it reads back to the very start of the string for every run. So a long single-line body costs quadratic time, even though any hit below the half mark is thrown away anyway.

I will search only the window that can be accepted, from the half point up to limit, with memrchr. The first hit found from the back is the same line end the old test would accept, so run boundaries do not change. An empty result falls through to the byte walk as before. The window length is kRunTextCapacity minus its half, so it is never zero. memrchr is not standard C++, so whether it is available on every build target still needs a look.

The tests should pin down two cases. In flat markup, every run but the last is exactly full and holds no '\n'. In markup of lines, each run but the last ends in '\n' and is longer than half a full run. Adding the next line to a run would also have to overflow it. The last paragraph should still be present.